The tools panel beside the board draws its nine tool buttons, but it still does not let the player pick a tool up and carry it onto the board. It also gives almost no feedback: a tool the player cannot afford and a tool that is switched off should each sound different from a tool that is picked up, and hovering or carrying a tool should show its tooltip. The panel also has to be able to raise a tool's tutorial popup. All of this must be testable, so the shared panel test setup needs to provide these pieces.

The panel test bed currently builds the controller from the screen, the game state, the mode and the account panel. Its data folder holds a project file with only a Tutorial popup definition. The sound table defines one event, "tool_disabled", played from a five-second tone. The class comment promises exactly that one long sound and nothing else. The bed has no way to ask which sounds are playing, so no test can check the panel's audio feedback.

The controller is about to take on pressing, dragging and dropping. When it does, it needs two more things. First, a tutorial popup host as a new constructor argument, so it can show a tool's hint popup. The adventure screen passes itself there. Second, a tooltip drawn from a project resource, which the others show as a tooltip panel with a "Text" child. The controller now names three sounds: "tool_activate" on pick-up, "tool_inactive" when the tool is too expensive, and "tool_disabled". So MakePanel has to pass the bed's host as the fifth argument. Whether that host is already a member of the bed still needs a look. If not, it has to be declared and created before MakePanel runs.

For sound I count what the real sound engine in the bed's context is playing. The helper asks it through FindSounds with the event predicate and returns how many it finds. I prefer this to a fake engine injected into the controller, because the controller takes the engine from its context, and a fake would mean new plumbing only for tests. Since every event uses the same five-second tone, one sound file serves all three. A sound started during a test is still playing when the test checks for it, so a count of one means "it played". The edge case is that the engine might skip an event that has no table entry. Defining all three keeps a missing sound from reading as zero for the wrong reason.

For the tooltip I add a "Tooltips/TooltipGame" node to the project file. Its nine-slice image parts (body, right, bottom, corner) all come from the existing gfx/price image, and its text uses the Box font already in the bed. I give it no delay setting, and the comment states that it shows its text at once. Tests then read the tooltip's text right after a frame without moving the clock. The comment should describe the three sounds and this tooltip, so tests written against the bed know what to expect.

Tests built on this should check the following. Pressing an affordable tool in a running level plays "tool_activate". Pressing one the balance cannot cover plays "tool_inactive". A disabled tool plays "tool_disabled". Each sound plays exactly once per press. The tooltip text is empty while hidden and becomes the tool's text when it shows. The controller test also needs its existing direct constructor call updated to pass the host.